The main window's presenter builds its view by editing a long-lived MainView piece by piece, with its between-command state spread over many loose members such as m_yearText, m_monthText, m_dayText, m_monthCaption, m_shownDay, m_quietView, m_dayMissing, m_dateInvalid and cached month texts. A command can read the month file more than once, so figures on one screen can come from different reads. Some labels keep their colour from an earlier view. I want the window's state held in one coherent place, the view derived wholly from it, and every figure on screen coming from a single read of the chosen month.

Today the header declares MainView, Label, Button and Focus itself, and MainPresenter mutates m_view through procedures such as visa, manad, ram, dateChanged and updateHints, and showDayHeadings, showEmptyMonth and showFeeOnlyTotal. The state between commands is a flat set of members: the three list texts, the month caption, the shown day, deleted-day and deleted-month file and text pairs, the cached month time, extra and cost texts, and flags like m_quietView and m_dateInvalid. What the screen shows depends on the order these procedures ran. In the source, a label written with a figure whose colour is Unchanged keeps whatever colour it had before. Nothing ties the day labels and the month labels to the same read of the month file.

The root cause is that the view is itself the state. I want to reverse that. The window's remembered facts go into a State struct. ChosenDate holds the three list entries, how many days the day list offers, and the real date they make, if any. TypedTime holds the field texts and their seconds. Snapshot holds one MonthRead of the shown day's month with the daily allowance it was shown under, plus a flag for the case where undo emptied the month so only headings show. Then a static viewOf(state) builds the whole MainView, with static visa and manad filling the day's and month's labels from the snapshot. Because these are static and take only state, no figure can come from anywhere but that one read. refresh reads the chosen month once when the date is real, and tells the user once about an unusable file, keeping m_reportedFile for that.

I could keep the mutating procedures and just add a cached MonthRead. That would leave the order dependence and the colour carry-over in place. Deriving the view is simpler to reason about, and it matches what the range presenter does with its own viewOf. The view types move out to presenter/main_view.h so the window and tests can include them without the presenter's internals. The header then needs core/date.h and <array>, and no longer needs figures.h or time_fields.h. figures.h moves into the source, which now builds labels from FigureText.

The rest follows from that. chosenDate becomes an inline read of m_state.chosen.date. summera takes the date explicitly. The date-list checks move into a dateRefusal helper in the source, with hasRealDate telling the user when the lists hold no real date. usableMonth and confirmed gather the repeated "is this month usable" and "ask yes/no" steps. Titles become string_view so the shared constants in messages can be passed straight through. The deleted day and month become optional Dates, and the restore hints format them on demand instead of storing texts. The header comment is reworded: messages belong to the command that causes them, and figures come from one read.

For edge cases, an invalid date must show "Felaktigt datum" and no figures. Undo of a month's only booking must show headings alone. A month that becomes usable again must be reported afresh the next time it turns unusable. The month-restore button can be shown but disabled, hence monthRestoreEnabled alongside monthRestore. A booking that spanned two months keeps undo off with its explanatory hint.

Tests should pin all seven labels with their colours and the offered buttons after each step of a worked one-hour-plan example with undo and redo. They should also cover the 24-hour refusal, deleting and restoring days and months, unusable files, printing, the first start with the plan window, and a non-real date. And they should keep the existing guarantee that a save failing at any file call changes nothing and offers copy-needing buttons only while the copy exists.